Parameter-entity references inside an entity declaration's quoted value are kept as literal text instead of being replaced by the referenced entity's text. So `<!ENTITY e 'a%p;b'>` gives "a%p;b" rather than the expanded value. Separately, an external DTD subset is read without the internal subset's parameter entities, so `<![%mode;[...]]>` or `'%word;'` in the external file cannot be steered by the document. The parser also accepts `SYSTEM 'x'NDATA n` with no space before NDATA. All three should follow the XML rules, with errors for malformed or undeclared references.

Today `parseEntityDecl` reads a quoted value with `readLiteral(value, 2)`, and `readLiteral` only treats `&` specially in that mode. A `%` passes straight through, and its fast path calls the literal plain as long as it has no tab, newline or `&`/`<`. So a reference like `%p;` is stored verbatim and never resolved. `expandParameterEntity`, for its part, always wraps an internal entity's text in a space on each side. That is right between declarations, but the XML rules say a reference in an entity value is included as is, without the padding.

I'll give `expandParameterEntity` a `bool inLiteral` argument, defaulting to false so current callers stay as they are. When it is true, the entity's text is pushed without spaces. `readLiteral` needs to know that it is reading an entity value and not some other literal: an attribute value or a system literal must keep its `%`. Passing a new mode number would touch every caller's idea of what the modes mean. Instead I'll use a member flag, `m_entityValue`, which `parseEntityDecl` raises around that single `readLiteral` call with a small scope guard, so the flag drops even if reading throws. In `readLiteral` I'll make the plain check also fail on `%` while the flag is up, and on `%` I'll call `expandParameterEntity(true)` and continue.

The pushed text is scanned by the same loop, so nested references expand too. A value declared as `'x&#37;q;'` stores `x%q;`, and using it inside another value yields `xy`. Malformed input should go through the existing reporting: an empty name gives 0x181B and a missing semicolon probably 0x181C. An undeclared entity should be reported and contribute nothing. The old recursion test used `'%b;'` in a value to build a cycle. Under the new rule that expands at declaration time, so the test has to spell the percent sign as `&#37;` to keep testing recursion through parameter entities.

For the external subset, `readExternalSubset` builds a fresh parser whose entity maps start empty. I'll copy `m_parameterEntities` and `m_externalParameterEntities` into it before `parseExternalSubset`, so conditional-section keywords and entity texts see the internal subset's bindings, which bind first. The process-wide `SubsetCache` is keyed by URI alone. A record read under one document's parameter entities must not serve another document, so whenever either map is non-empty I'll skip both the lookup and the insert and keep the record local. Keying the cache on the bindings as well would save re-reading, but it complicates the key for a rare case. Documents with no internal parameter entities keep the cache exactly as before. The copied entities will come back in the record's parameter maps and be entered again. That is probably harmless because the first declaration binds, but I'll check `enterEntity` to be sure.

The NDATA fix is small. `skipWhitespace` already returns whether it skipped anything, so I'll keep that result after the system literal and report 0x1816 with the literal when NDATA follows with no space.

Tests should pin down several cases. A nested expansion should give `axyb`, and an undeclared reference should give 0x1E1D with an empty result. `'a%;'` and `'a%p'` should report their errors. `SYSTEM 'i.gif'NDATA` should give 0x1816. An external file driven by INCLUDE/IGNORE and a text entity should give different results for two documents in the same process, which proves the cache is bypassed. The existing "read once per process" check should still hold for documents without parameter entities. Some conformance cases may change verdict as a result, so the corpus test's listed exceptions need a fresh look.